On the statement reconciliation screen, the per-row verdicts can contradict the overall result. Money is judged there by a different rule than the reconciliation itself uses, so amounts only fractions of a cent apart can be shown as mismatched. The closing-balance row also gets a verdict the overall check never makes. Each row should agree with the overall result.

Right now `money_verdict` rounds both amounts to whole cents with `std::llround` and compares the results. The broker code decides agreement with `same_money`, which asks whether the two amounts differ by less than 0.005. These two rules disagree near a rounding boundary. For example, 1.004 and 1.006 round to different cents, yet they are within 0.005 of each other. So the screen can print 不符 on a row while `StatementReconciliation::agrees()` passes. The broker side is about to expose `same_money` and `money_agrees` from its header, so the screen can call `money_agrees` directly and have one rule for both. I keep the early 无记录 return for a missing file figure, because `money_agrees` would treat that case as agreement.

The closing-balance row compares `file_closing` with `book_cash`. `agrees()` never checks that pair: it looks at `balance.holds`, equity and positions. A verdict on that row is therefore a judgement the reconciliation does not make. I leave its result cell empty and keep showing both figures. A test should pin down amounts 0.002 apart across a cent boundary showing 一致, a missing equity showing 无记录, and the closing row having no verdict.